The comment explaining why an outline whose side runs on past its corners is only kept aside, and used only when nothing else is seen past the hands, ends in a cryptic parenthetical that readers misread. Please restate that reason plainly, and tidy the over-long line that computes whether an outline runs on past its corners. Detection behaviour must not change.

In this part of `detect`, every outline seen beside a hand is checked in turn. Grid-like outlines are skipped. `aroundThePrint` says, when `onlyPartsByHands` holds, whether the outline surrounds a candidate already found, and `runsOnPastCorners` is set when the outline is not small and `hiddenInPart(checkedIn, *seen, true)` holds. An outline that runs on but does not surround the print is dropped. Cells of a repeated pattern are dropped. Outlines that surround the print go to the front of `judged`. The comment above `acrossALine` ends with "(out to such a line, a card's is larger than the card)". That gives the reason for keeping these outlines aside only as a last resort, but it is too compressed to follow. I want it to say the concrete thing: an outline that reaches a line just past the card's end also has a side that runs on like this, and it takes in a stripe of desk.

The `runsOnPastCorners` assignment is probably past the project's line width, so I am wrapping it after the `=`. The expression itself stays exactly the same.

Nothing in the logic changes, so I am adding no new test. The existing detection tests should pass untouched, and a formatting check should accept the wrapped line.